Several benchmarks write their own peer-comparison counters by hand: per-iteration CPU times and page faults, and wall and CPU ratios. Some measure with a process-cost record rather than a Clock, and some leave out counters the others report. They should share one helper so that every comparison reports the same counters under the same names.

The shared helper, setPeerCounters, takes two const Clock references and writes the peer's wall time, both CPU times and both fault counts per iteration, plus the wall and CPU ratios, under a peer name that defaults to "openjpeg". BM_WX4OpenWindowProcess measures two processes, ours and gdal, whose cost records also carry readBytes and are probably not Clocks, so it cannot call the helper and copies the counters by hand. BM_WX4WindowBySize and BM_WX4ReadersOfOneFile also hand-roll them; they drop name_ms, and ReadersOfOneFile also drops ratio. Whether their clocks are plain Clocks still needs a look.

I'll make the helper a template over a Cost type that only needs wall, cpu and faults members. I prefer this to overloading on each record type or converting a process cost into a Clock. I drop inline, since a function template needs it no longer. Both arguments share one Cost type, which all three callers satisfy. A division by zero when a peer's cpu or wall is zero stays as before. The window-by-size and readers benchmarks gain small_ms, one_ms and ratio, which I accept. A check should confirm each benchmark still emits its old counter names, gdal_cpu_ms and small_faults among them, with the same values.